Saving a world, exporting the picture and exporting the chart data write files in two different ways, each with its own failure messages. The world save goes through a world-file helper, and the exports use a separate QSaveFile routine. All three should write the same way and report failures the same way, so users get consistent behaviour and errors.

Today TForm1::saveWorld calls writeWorldFile. That helper sits in the world-file module and builds a single OutputFile, checks the output paths, opens, writes and commits. MainWindow has its own saveFile routine built on QSaveFile, which reports "Cannot write '<path>': ..." on failure. The OutputFile pipeline has nothing to do with worlds, so I will move it into the OutputFile module as a general whole-file writer that takes a std::string path and a string_view of bytes. saveWorld then calls it with path.toStdString(), and MainWindow drops saveFile and the QSaveFile include. This is better than keeping QSaveFile, because the path checks and commit step in OutputFile then cover every save.

saveWorld needs OutputFile.h, and the world-file module no longer does. The exports pass QByteArray data as string_view. The failure text will now come from the OutputFile code, probably in lowercase "cannot write". The test should expect that and should also check that a world save into a missing folder fails cleanly.